A HEAD request on a kept-alive HTTP connection gets a full response body, exactly as GET would. A pipelining client then reads those body bytes as the start of the next answer and loses framing. HEAD should get the same headers, including the Content-Length that GET would have, but no body, so that the next pipelined answer follows straight after.

Today `HttpConnection::respond` writes `responseBytes(response, keepAlive_)` as it is, whatever the method. A handler that answers HEAD as if it were GET therefore sends a body too. On a kept-alive connection the client expects no body after a HEAD answer, so the stray bytes corrupt every pipelined answer behind it. I'd rather not make each handler aware of HEAD. The simplest fix is for the connection to note in `dispatch()` whether the request was HEAD and, when writing, cut the serialized bytes just after the first "\r\n\r\n". The header block keeps the Content-Length GET would carry, which is what HEAD should report. A flag on the connection is enough because only one request is handled at a time.

The pipelined keep-alive test should send HEAD /e followed by GET /f. It should check that two 200s arrive and that the HEAD answer carries Content-Length 2 with its headers ending directly before the next "HTTP/1.1 200 OK". It should also check that the seen count rises to eight and stays there after the idle timeout.